Today each rule always gets the same treatment for IPv6, and the user has no way to choose whether an IPv6 pinhole is opened too. Users want a checkable "IPv6でも開く" entry in the window's right-click menu. It should be on by default, be remembered across sessions, and apply to every open, close and list run.

The Qt dialog's context menu offers closing, listing and the version box. The window interface has setters for the two check boxes, but nothing for an IPv6 switch. The setting belongs to WindowController, not the view, so the controller loads it from the profile at Start. It defaults to true when the value is missing or unreadable. It saves it at once on a toggle and again in Finish, and hands it to the session each time a run starts. Open, CloseRules and List should all go through one helper so none of them misses it. The view only keeps the check mark in a member. The Qt menu is rebuilt on each right click, so it reads that member when it builds the entry. A toggle calls back into the logic.

Each front end has to implement the new interface method. That includes the Win32 dialog, which probably puts the check on a system menu item, and the test fake. The menu text goes next to the other shared texts so the tests can find it. The test should cover several things. A damaged profile value like "on" leaves the switch on. Each run of every kind sees the switch as it stands when it starts. A toggle writes "0" at once. Finish writes it back as "1" and saves the other settings as the window holds them.